The scanner-versus-expat comparison test parses expat only once, reading the whole part. It then checks the scanner's events and ending at every chunk size against that single reference. When a sheet part is cut short, expat itself may or may not hand out the text of the cut-off piece, depending on where its chunks end, so this reference can be wrong for small chunk sizes. The random-sheet test also never ends early at </sheetData> the way the sheet reader does. The comparison should be fair at every chunk size, and that early-ending path should be exercised too.

Today `compare` calls `parseOnePart` with `Parser::Expat` and chunk 0 one time, before the loop. Inside the loop it compares each scanner run, chunk by chunk, against that one whole-chunk result, on both the log and the ending. That holds only if expat's own output does not depend on chunking. It does depend on it when the part is cut short: expat may or may not deliver pending character data, based on where its buffer boundaries fall. A scanner that matches expat exactly could therefore fail the comparison at chunk 1 or 7 for no real fault.

The fix is to run expat inside the loop with the same `chunk` the scanner gets, so each pair is compared on equal footing. Callers use the return value as the canonical parse, so `compare` should still return expat's whole-chunk result. I produce it with a final chunk-0 expat call rather than keeping whichever expat run came last in the loop; that way the result does not depend on the order of the `chunks` list. The extra parse is cheap in a test. I rewrite the comment to say what expat is now compared against and what is returned.

I also want `RandomSheetsGiveExpatsEventsAndEnding` to cover the early stop that the sheet reader really uses. Every fifth sheet (`sheet % 5 == 0`) will pass "sheetData" as `finishAfter`, while the rest keep the empty string. The existing guards, that both the scanned and fell-back paths are taken more than 100 times, should keep holding.